When the window closes after its list empties and an archive then arrives, the window comes back with its row not fully shown below the menu bar. It should always show the menu bar plus every listed row in full. A window that was never on screen should also be placed by the window manager, not pushed up so its title bar sits above the top of the screen.

WindowGeometry::fit takes the chrome from windowChrome(view), and only when no animation is running. windowChrome activates the window's layout and returns window height minus view height. That only works if the layout has already settled at the current size. A closed or hidden window may never have laid out its last size, so the difference can be stale and the rows get too little room. LaunchHandler already works around this. Its own windowChrome computes the menu bar's height the way the layout would: it returns 0 for a missing, detached, explicitly hidden or native bar, and otherwise uses heightForWidth, falling back to sizeHint. I'll move that logic into one shared helper taking the window and its content, and have both callers use it. fit then no longer needs the "not animating" guard, because the result no longer depends on the window's current height. When the view is its own window, the chrome stays 0.

WindowFrameAnimator also needs a change. A window with no native handle yet should only be resized, since setting a position first leaves its title bar off screen. The test reopens a row after the window closed and checks four things: the window is not WA_Moved, its height equals the menu bar height plus RowLayout::RowHeight, the row starts at the bar's height, and the whole row is visible.